The main window has no way to move account data to or from a Palm handheld. Users who keep their accounts on a Palm device want menu commands to export the current data to it and to import data back from it. Today the builder object is owned and created by the main window itself. That makes it awkward to share the builder with any other part of the program that might need it.

Right now the main window holds a raw trellisk::ITrellisk pointer, builder_, and fills it in a private createBuilder() routine. According to its comment, that routine registers the builder library beside the program and then creates the builder object. The builder() accessor returns that member, which is null when creation failed. I want export and import commands on the menu. The Palm transfer work will probably need the builder as well, and I would rather not have a second owner for it. So I am moving ownership of the builder to the workspace_ object. builder() will simply forward to workspace_->builder(), and builder_ and createBuilder() come off the window. Callers of builder() keep the same signature. The documented null case has to be preserved: the workspace's builder() should still return null when the library could not be registered or the object could not be created.

For the feature itself I am adding two QAction members, ExporterversPalm1 and ImporterdepuisPalm1, next to the existing file actions. Each gets a matching slot, ExporterversPalm1Click and ImporterdepuisPalm1Click. Several things still need checking elsewhere. The actions must be created and connected, and inserted into the appropriate menu. The workspace class needs a builder() and must own the lifetime that createBuilder() used to manage. Any place that called createBuilder() or touched builder_ directly has to go through the workspace instead. A test should pin down two things: builder() returns the workspace's object, and it stays null without crashing when creation fails. It should also check that each new action triggers its slot.